When a save finds that another program has taken over the file's name, the notice it shows splices file paths in raw. The report path, the path of the file this save wrote, and the path of any kept earlier copy should instead appear in the same form the program uses for paths in its other user-facing messages, so the notice reads consistently.

Today the test ASavesLastLookDecidesWhatItSays builds its expected notice fragments by joining translated text from T(...) directly with the raw path strings: report, mine, and each copy returned by CopiesIn(d). That mirrors how the notice is probably assembled now, with paths pasted in unformatted. The wanted behaviour is for the notice to run every path through the formatting used for paths in messages. So the expectations have to wrap each path the same way, which means calling PathForMessage on report, mine and copy rather than hand-writing the formatted form. That keeps the test tied to one formatting rule instead of copying it, and the test stays correct if the rule changes later.

The copy fragment only matters when existing is true, because only then is one copy expected. The test still checks the whole sentence, with the report path and the copy path both formatted, so a half-done change in the notice code shows up. I also join the long translated literal into one piece. The code that builds the notice has to change to match. Any other test that compares paths inside notices probably needs the same update and still needs a look.